On crowded plasmid maps, some of the text gets too small to read. This affects both circular and linear layouts and can hit feature labels, ruler numbers, the name, the length, and the note saying some labels were left out. At the default size, every piece of text on the map should be at least 9 points, so printed or exported maps stay legible.

LayoutPlasmidMap builds a Picture of DrawItems, and text items carry a FontSize. On dense maps, such as a 9000 bp sequence with around 120 features and 40 enzymes, some of that text probably ends up below a legible size. The cause could be shrinking labels to fit the crowd, or fixed small sizes for the ruler or the note. I still need to check where each text kind gets its size in the layout code. Rather than shrinking type to fit, the layout should keep type at a floor and leave labels out. The crowding order already decides which labels to keep: features first, then single cutters, then double cutters.

The test should pin the rule down directly. It generates a busy random map with a fixed seed (3), lays it out as both Circular and Linear, takes the smallest FontSize over all Text items, and expects it to be at least 9. The failure message should name the shape so a failure points at one layout.